Remote calls and signal links fail when a method's parameters are written with typedefs, such as qintptr or QList<qint32>. Qt keeps those spellings in the declared signature, so the endpoint can fail to find the slot or signal, or fails to capture the values. Such slots and signals should be reachable and linkable by name or by signature, and their values should arrive under the types the typedefs stand for.

Today ConnectedSignal::watch normalizes the signal's methodSignature and checks that QObjectInfo's signalIndex for that string gives back m_signalIndex. When the declared signature keeps a typedef, that lookup can fail, so a legitimate signal probably gets RemoteSignalNotFound. I'll decide ownership by index instead: walk signalList and look for the matching methodIndex. Values are captured with m_signal.parameterType, which probably yields an unknown type id for an alias spelt inside a template. So I'll resolve each parameter's type id once in watch, store it, and use it in capture. MethodSignature gets a canonicalTypeId helper so that QList<qint32> resolves to QList<int>. The slot-lookup path probably needs the same canonical matching, which I still need to confirm.

The slot-call tests should pin down several cases. A slot taking qintptr must be callable by bare name and by "1handle(qintptr)", with the result reported as qlonglong:9. A slot taking QList<qint32> must be callable by name. An explicit signature given fewer values than it has parameters must still fail with RemoteSlotNotFound. The test objects gain handle and count slots, plus DataStream operators for QList<qint32> that are registered in initTestCase. The link tests also check both directions with typedef'd signals.